The grammar test for script lines keeps matching and non-matching lines in one table, where each row carries an optional command and most rows are std::nullopt. That makes it hard to see at a glance which lines are meant to be recognised and which must be rejected. When a case fails, the reader also has to work out which of the two it was. The test should keep exactly the same inputs and expectations, but state accepted lines with their commands and rejected lines as a plain list, each checked separately.

Today, ScriptGrammar.LinesAndTheirPieces declares an anonymous struct pairing a line with a std::optional<ScriptCommand>. It fills an array of these, mixing recognised lines with about nine rejected ones, and loops over them comparing MatchScriptLine against the optional. The anonymous struct is only there so the nullopt rows can share an array with the real commands. As a result, recognised lines and std::nullopt rows are interleaved with no grouping, and the intent of each row is read from its second field.

I want to split this into two parts. The first is a std::pair<const char*, ScriptCommand> array for lines that must match, iterated with structured bindings. The second is a loop over an initializer list of lines that must yield std::nullopt. Because the pair now takes a plain ScriptCommand, the optional and the struct are no longer needed. The positive expectation still compares against an optional return, so EXPECT_EQ(MatchScriptLine(line), command) should compare cleanly with the wrapped value. I keep the `<< line` annotation on both assertions so failures still name the input.

What matters is that nothing is lost in the move. Every rejected line has to reappear verbatim in the nullopt list. These include the four-argument STAT_Add, the trailing comment containing an apostrophe, the commented-out line, the stray parentheses inside and around the call, the missing close paren, HOD__ImportScale, and the correctly spelled STAT_SetParameter. The last one matters because the misspelled STAT_SetParamter must still map to kMaterialSetParameter. The positive rows also keep their exact commands, including LMIP_Add to kTextureAdd. The later normalisation table in the same test stays as is.